In full screen, a broadcast with no picture (radio or music) still shows the skin laid out around buttons that are hidden, which looks broken. It should show just the skin's logo, centred on black. Videos, and full screen with nothing playing, keep today's behaviour.

Today paintEvent always copies every skin strip, whatever the state. In full screen the controls are hidden while something plays, so a radio or music broadcast leaves a skin frame with holes where the buttons were. RebuildAllStrips and resizeEvent also test only Category::Radio, while DrawsVideoStrip already treats categories 4 and 5 alike. I'll put the decision in a pure ShowsLogoOnly(fullScreen, playing, category) built on DrawsVideoStrip, with a LogoOnlyOrigin helper for centring. That keeps both testable without a window, rather than scattering session checks through paintEvent.

The edge cases matter. With nothing playing, DrawsVideoStrip is true, but the buttons stay visible, so the playing flag must exclude that case. A picture category (1) must never get the logo-only view. A missing logo image leaves plain black. The early return must still fire firstPainted, so that bookkeeping moves into a shared NoteFirstPaint. The layout pass in resizeEvent shows the controls again, so they must be hidden after it while a broadcast plays. The test pins down the flag combinations and the centring: a 174×58 logo in 1024×768 lands at 425,355.